Several generic dialog helpers live under dialogs/text even though many unrelated dialogs, tables, styles and tests depend on them. The colour swatch label, dialog help and heading band are among them. Each helper should move to the shared layer that fits it: platform for plain widget and dialog utilities, services for those tied to application services. That way dependents no longer reach into one specific dialog folder.

This file pulls ColorSwatchLabel, DialogHelp and HeadingBand from dialogs/text. Other dialogs do the same, along with table forms, style dialogs and tests, and some also use UpDown, DialogSize, NamedControl, WrapCheckBox or ModalDialog from that folder. A text-dialog directory is the wrong home for shared building blocks, and it ties every consumer to it. I am sorting the helpers by what they depend on. DialogHelp, HeadingBand, DialogSize, UpDown, NamedControl and WrapCheckBox go under platform. ColorSwatchLabel and ModalDialog go under services, probably because they touch service-level state such as colour handling or settings. The alternative is to move everything to platform, but that could make platform depend on services.

Every includer has to be updated in the same step, and I keep each include block in alphabetical order. For this file that means DialogHelp and HeadingBand sit among the platform headers and ColorSwatchLabel sits among the services headers. The build files probably need their source lists updated too. Compiling all dependents, including the test targets, should confirm that nothing still points at the old paths.